The birth, death and marriage act editors each hand-write the same plumbing for a birth date that the register stores in separate day, month and year fields. Each overrides reading, loading and preparing a record and toggles its own loading flag, and the validation checks are wired in by a separate call. The copies can drift, and a new editor has to repeat all of it. The editors should only declare which date fields and which register rules they use, and the common editor should handle the rest. While at it, fix the "Certificat constator" caption, which should read "constatator".

Today the birth editor passes only the register description to its base class and then calls setChecks with the birth checks. Its "Data nasterii" picker, DateTimePicker1, is a plain dateEdit with no field name, so the base cannot bind it. Instead the editor overrides record(), load() and prepare(). record() writes the picked date through SetChildBirthDate. load() raises loading_, calls the base load and pushes ChildBirthDate into the picker. prepare() forwards to PrepareBirthRecord. The death editor does the same with SetDeathBirthDate, DeathBirthDate and PrepareDeathRecord. The marriage editor builds both spouses' born pickers the same unbound way.

The cause is that a date split across several columns has no first-class place in the shared editor. Every subclass fills that gap by hand, and the checks and record preparation travel separately. I want one rules object per register, handed to the ActEditor constructor next to the description, so checks and preparation arrive together. I also want a date control built from the register's parts-date description, so the base can read and write it like any other bound field. The births register probably lists the child's date first in partsDates, which is why the editor takes the front entry. For the spouses, SpouseBorn supplies the description for each side. With that in place, all three overrides in the birth editor can go.

I could keep the overrides and just factor the shared body into a helper. That still leaves every editor remembering to override three methods and to set and clear the loading flag around the base load. Making the date a bound control removes the need for overrides entirely. The base already owns record() and load(), so it is the natural single owner of the loading state. The code-driven handlers therefore ask loading() instead of reading loading_ directly, and the same swap happens in the death editor.

The clear routine, CurataCampurile, used to set DateTimePicker1 to today directly. Now the picker is bound to parts fields, so I build a record holding today's date via SetChildBirthDate and load it. That keeps the picker and the underlying fields in step. It needs a look, though. If the base load resets every bound control from the record, it could wipe CCDATA, TDataN and MDataN, which are set just before it. CurataCampurile also still raises loading_ itself, so the base must keep that member reachable, and that nesting should be confirmed too. The comment promising that a date that does not form a date shows the empty state, never today, must still hold through the new control.

Around this, every label pair now routes its input through placed(w) before adding it to the form, in all three editors. I want to confirm placed() returns the widget itself when it has nothing to wrap, since the label is still attached to w. The death editor's hand-set minimum widths for combos and the code field go away, probably because placement handles sizing now. The marriage editor's custom save hookup on MemoBut disappears, and it gains setLastControl on the wife's married surname. That should be checked against wherever Memoreaza's questions now run.

Tests should pin several things. Loading an act with day, month and year shows that date, and a broken date shows the empty state rather than today. Saving writes the picked date back into the parts fields. Typing a CNP fills the child's birth date but does nothing during a load. After a clear, the picker shows today and the other dates are unchanged. The header caption should read "Certificat constatator  Nr." with its two spaces kept.